Several test suites each carry their own copy of the same temporary-folder fixture: make an empty folder, switch into it, restore the working directory and delete the folder afterwards, plus a file-reading helper. The copies name their folders differently. Factor this into one shared, consistent helper.

In this writer test, SetUp builds a folder under the temp directory named "kv_writer_" plus gtest's random seed and the test name, wipes and recreates it, and changes into it. TearDown changes back and removes the folder. contents() reads a file through an ifstream and a stringstream. The levels test header does nearly the same work, but it names its folder from getpid() and the suite and test names, and it adds a put() writer. Two copies that have already drifted apart mean any fix has to be made twice, and the seed-based name can collide between processes running at once.

I am moving this into a shared temp_folder.h that provides a TempFolder member and fileBytes/writeBytes. Using a member means its construction and destruction handle setup and cleanup, so the fixtures no longer need SetUp/TearDown overrides. The constructor probably has to run after gtest has set up the current test info, which is the case for fixture members. The prefix stays at "kv_writer" so folder names remain recognisable. The levels header drops unistd.h. The existing tests should pass unchanged, and the working directory should be back to its old value after each test.